The socket and secure-channel test sources don't follow the project's automatic formatting. Short helpers sit on one line, some lambdas and loops are wrapped by hand, and the gtest include sits in its own block apart from the system headers. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The test files should match what the formatter produces, so that later changes show only real edits. Test behaviour must not change at all.

The test file today has a hand-made layout that the project's formatter rewrites. IsOpen and IsCloseOnExec are one-line functions. The reader thread in LargeSendArrivesWhole is a lambda spread over three lines. The send loop in SendToAResetPeerFailsWithoutSigpipe is one long line, and gtest/gtest.h sits in its own include group after the system headers. The secure-channel tests have the same mix: the one-line Blob helper, the sleep inside the piece loop, the WithPeer call, and the table of bad replies, where some lambdas are wrapped and some are not.

The cleanest fix is to run the formatter over these files and accept its output as it is, not to tune the layout by hand. Hand-tuning would just be undone by the next person who formats. The results follow the style rules. Function bodies go on their own lines. A lambda that fits within the column limit, which is probably about 100 characters, collapses to one line. A for-loop whose body would overrun that limit breaks before the body. The includes merge into one block sorted alphabetically, so gtest lands between fcntl.h and netinet/tcp.h. One result looks odd: the formatter puts a space in `struct sigaction byDefault {}`. I keep it anyway, because fighting the tool there would only bring the churn back.

Nothing here should change meaning. The sigaction save and restore, the loop condition `i < 20 && result >= 0`, the 30000 timeout and the 15 ms pause between pieces all stay as written. Include order could matter in principle, but gtest has no dependency on the order of the POSIX headers. No new test is needed. What matters is that both files still build and every existing test passes as before, and that running the formatter again leaves the files unchanged.